In the change-skin dialog, the "use compatible font" switch in the font picker takes effect on the floating window immediately once the picker is confirmed. This happens even if the user later cancels the change-skin dialog. Every other choice in that dialog (fonts, skin, border) only reaches the window on OK. The compatible-font switch should behave the same way, so Cancel really leaves the window unchanged.

Today SelectFontClick works on copies of Text and Numbers, and Apply writes those copies back. But it passes FloatingForm->Layout.bUseCompatibleFont straight into SelectSkinFont by reference. When the user confirms the font picker, the window's layout flag is overwritten on the spot. A later Cancel cannot undo that. So the flag skips the OK-only rule that the fonts and the rest of the dialog follow.

I'll hold the flag in the dialog, as the fonts are held. Init seeds it from the layout next to Text and Numbers. SelectFontClick hands SelectSkinFont a local copy and keeps it only on confirmation. Apply writes it into the layout in the same branch that writes the fonts, and that branch also sets DisplayType to 2. The header needs the member, with a default matching the usual case, and probably a read accessor for tests. One consequence to accept: if the skin branch is taken on OK instead, the flag is not written, just as the fonts are not.

The test should confirm the picker with the switch unchecked and italic on, and check that the sample updates. After the dialog is cancelled, it should check that the window still has the compatible font on and no italic.